SystemInfoService reaches for hidden process-wide state to do its work. It uses a never-released shared instance, looks up the memory and volume backends through a global service registry, and gets the home folder and locations profile from globals. Freed-memory measurement also hops through the global dispatcher with a one-second timer and a main-thread callback. As a result, tests have to swap globals and queue dispatchers to drive it, and two setups cannot coexist in one process. I want the service to work only from what it is given, the same way the scan side is moving, and to keep its behaviour the same.

Today SystemInfoService exposes a leaked static `shared()` and a `create()` factory that returns a shared_ptr. `getMemoryInfo` pulls `platform::Service<platform::MemoryStatistics>::get()`. `getDiskInfo` takes `processHome()` and asks `currentProfile()` for the home volume, feeding it the figures from the `VolumeStatistics` service. App and launch-item listing also go through `currentProfile()` with `processHome()`. `measureFreedMemory` takes a completion. It captures a weak pointer to itself, schedules `toBackgroundAfter(kMeasureWait, ...)` on the global dispatcher, re-reads memory if the service still exists, and posts the clamped difference back with `toMain`. The weak_from_this dance and the leaked singleton both exist only because work outlives the caller on other threads.

All of this is ambient state, and that is the root problem. The test fixture currently needs a FakeMachine with the mac profile, a ScopedService slot for memory, and a hand-written QueueDispatcher/ScopedDispatcher pair just to observe the timed wait. ScanService and the locations profiles are already taking a `Context` that carries the profile, the backends, the folders (`home`, `systemRoot`), the environment and the pool. I want SystemInfoService to take the same `Context` by constructor and read everything from it: `context_.backends.memory`, `context_.backends.volumes`, `context_.folders.home`, and `context_.profile`. The profile calls then change to pass the context instead of a home string, matching `homeVolume(context, figures)`, `installedApps(context, measure, job)` and `launchItems(context)`.

For the freed-memory measure, I could keep the asynchronous shape and put a dispatcher in the context. But the scheduling belongs to the caller, not to this service. Making it a plain blocking call that returns the freed byte count is simpler, and it removes the lifetime problem entirely: there is no weak pointer and no need for shared ownership. To keep tests from sleeping, the wait becomes an injectable pause that defaults to `std::this_thread::sleep_for`. The tree measure likewise defaults to `treeMeasure(*context.pool)` when none is given. The clamp stays as it is: if free memory dropped, the result is 0, not an underflowed value.

Callers that used `shared()` or `create()`, or passed a completion to `measureFreedMemory`, now have to construct the service with a context. They also need to run the measure off the main thread themselves and deliver the result where they need it. Those call sites need a look. The includes for Dispatch, Homes, SystemLocations and FolderEntries go away, but `<chrono>` is still used for the wait constant. It probably comes in through the header now, which I should confirm.

In tests the fixture becomes a `TestContext` plus a service built with a recording pause. A test should pin down that the measure requests exactly one wait of `kMeasureWait`. It should return after-minus-before when free memory grows between the two reads, and 0 when it shrinks. Disk, apps and launch items should come from the context's home and profile, not from the process environment.